Reports cannot yet work with a visual designer. The designer never hears when a band is added or removed, when the page layout or language changes, or when the report is freed. Narrowing the printable page width or changing the column setup also leaves components stranded past the new width without asking anyone. What is wanted is a report that a designer window can attach to and receive these notifications through. Layout changes that would lose components should ask the designer for confirmation first. At run time, with no designer attached, behaviour must stay exactly as it is now.

At the moment `TppCustomReport` has no idea a designer exists. `PrinterSetupChanged` is an empty inline virtual. `PageLayoutChanged` only calls `LanguageChanged` on each band and then resets. `AddBand` and `RemoveBand` update the band list, set the band's report and reset, and nothing else. `CreateDefaultBands` walks `defaultBands_` bit by bit and creates whichever of those bands is missing. Nothing holds a window to send designer messages to, and nothing checks for components left beyond a narrower width.

I will store a `TWinControl*` design window on the report, defaulting to null, and send every designer message through it. At run time the window stays null, so the messages should do nothing. I still need to check that the designer message helpers treat a null window as a no-op. That way the engine paths need no "are we designing" branches. `PageLayoutChanged` will ask the bands to update their design layout and then post a layout message. `LanguageChanged`, `AddBand` and `RemoveBand` will notify as well. The destructor will tell the designer before anything is torn down. I guard that with a `freedTold_` flag so the designer hears about the freeing only once, even if another teardown path also triggers it. I am pulling the body of `CreateDefaultBands` out into `CreateBands(kinds)` because the column change probably needs to create column header and footer bands on their own. `CreateDefaultBands` stays a thin caller with the same behaviour. `TppChildReport` gets its own `PrinterSetupChanged`, and the base version moves out of line so it can do real work.

The width check goes in one helper that takes the new width, a column width, and the offset of the warning to show. Without a designer, or with no components starting beyond the limit, it returns true and asks nothing. When the user confirms, it deletes those components. The printer setup's page validation calls it only when the printable width actually changes, so switching to another page of the same width never prompts. Going back to one column has its own confirmation for the column bands' components.

Tests should check the following. With no design window, page changes are accepted silently. An unchanged printable width never triggers the confirmation. `CreateBands` creates only the missing bands of the kinds asked for, and `CreateDefaultBands` still gives the same bands as before. Freeing a report with a designer attached tells it exactly once.